The options manager has three public calls for defining an option that holds its own value: DefineOwnedBool, DefineOwnedInt and DefineOwnedFloat. Each of the three repeats the same body. It checks the name, makes the entry, stores the value in the entry's own slot, points the entry at that slot, and adds it. Only the type tag and the slot differ. This duplication makes any fix to one copy easy to miss in the others. I want the three calls kept exactly as callers see them, with their behaviour unchanged, and the shared logic living in one place.

Today each DefineOwned* function works the same way. It returns early when the name is null or already defined. It then allocates an Option with a null value and its type constant. It writes the value into the matching member of option->owned (b, i or f), sets option->value to that member's address, and adds the option to options_. The three bodies differ only in the type constant and the union member, so they invite drift.

I'll add a private member template, DefineOwned<T>(name, type, value). It keeps the same guard and allocation, and it picks the member with if constexpr on std::is_same_v for bool and int32_t. Anything else falls through to the float member. Each public function then collapses to a one-line forward. I considered letting the template derive the type tag from T as well. I'd rather the callers pass kTypeBool/kTypeInt/kTypeFloat explicitly, because that keeps the pairing visible in the three wrappers. The template declaration goes into the private section of the class header, next to Find and DefineBuiltins. The source needs <type_traits>. Since the template is only instantiated in this source file, defining it there is fine.

One edge case: the catch-all else branch means an unexpected T would land on the float slot. That is acceptable only because the three wrappers are the sole callers. Tests should pin down that each owned kind reads back its initial value through the normal getters. They should also check that a duplicate name or a null name leaves the existing entry untouched.